When the main window is sized to the screen, it sometimes comes out wrong. If the form is wider than the free area, no room is left for a scroll bar, and the scroll bars can show even when everything fits. Screenshots for particular screen sizes, such as 1366×768 and 1920×1080, also need a window sized exactly as a user with that screen would see it. The window should show the whole form with no scroll bars when it fits. When it does not fit, it should have proper room for the scroll bars and stay within the given area.

Today FitToScreen adds the menu and status bar heights to the form's size. It then reads the screen's available geometry minus a frame allowance. If the height overflows, it adds a hard-coded 16 pixels for the vertical scroll bar and bounds the result to the room. Only height overflow is checked, so a form that is too wide gets no scroll-bar allowance. The 16 is a guess rather than the style's real bar width. The scroll area's policies are never touched either, so a bar may appear over content that would fit. The room is also tied to the real screen, so a test cannot ask for a 1366×768 layout.

I will split the logic. FitToScreen keeps the screen lookup and the 8×40 frame allowance, then calls a new public FitTo(room) that the test can call with any size. FitTo decides whether the form plus the bars fits in both dimensions. If it fits, it turns both scroll bar policies off. If not, it sets them to as-needed and widens by the vertical bar's sizeHint width. It then resizes bounded to the room, and the header has to declare FitTo. The screenshot test should call FitTo for each screen size and check that the window stays within the width and within the height minus 40.